When a rolling review is killed before it ends, the host's FAST.DAT stays parked in FASTDAT.KEP, and FAST.DAT holds an origin's data stamped as the engine's. The next call then finds no data or loses the host's file. A later call should restore the host's file when that is safe, and otherwise keep it and say where it is.

Today keep_host_data_file_for_review copies FAST.DAT to the kept file, and give_back_host_data puts it back at the end. If the process dies in between, nothing restores it. delete_stale_work_files then sees FAST.DAT stamped by array_data_file_left and deletes it as an earlier call's array output. The host's real file is left orphaned in FASTDAT.KEP. I'll declare recover_host_data_file(bool READS_DATA_FILE) in this header and call it first thing in delete_stale_work_files, passing keep_data_file.

It restores only when the call reads FAST.DAT and FAST.DAT is missing or still engine-stamped. In that case it copies back exactly, then deletes the stamp and the kept file, in that order, so a failed copy loses nothing. If the host has written a new FAST.DAT since, or the call passes observations, the kept file stays and the run log says so. Tests should cover a restore that gives the host's exact bytes with no stamp and no FASTDAT.KEP, a host-written FAST.DAT left alone, an observations call, and a failed copy. How a failed copy gets FAST.DAT listed among the files not written still needs a look.